A run record needs to name and hash every local file that a package upload will send. Today the tree scanner only counts files and bytes and gives no way to get the file paths. The paths should come from the same walk and in the same order, so the record matches what ScanTree measures.

Today ScanTree walks a folder with the Measure visitor. That visitor bumps fileCount and totalBytes for each file it meets and ignores the path argument it is handed. WalkTree already skips links to folders, FIFOs, sockets and devices, and it raises LocalFsError for unreadable folders and dangling links. I don't want a second walker that could drift from those rules. So I'll give Measure an optional pointer to a vector of strings, null by default. When the pointer is set, File pushes the path as well. The new ListTreeFiles in this header fills that vector.

ListTreeFiles uses throwaway local counters so it never touches the caller's totals. The result keeps WalkTree's order and full local paths. A missing folder gives an empty list, and errors surface exactly as in ScanTree. The header needs <vector>. A test should check that ListTreeFiles returns exactly the files ScanTree counts, including ones in nested folders, and none of the skipped entries.